When a query text in a trace is very large, the query tracker moves the whole API text off the call and into the record. Analytics only needs a query's class and a short example, yet it has to hold the full text. The call also loses its text, so the longest-calls list cannot show it. For a sink like analytics, a record of a long text should carry just its beginning. It should still be classed from the whole text, including where the first lines were glued, and the call should keep its own text.

Today QueryTracker::startRecord takes the call's apiText whenever the query runs from its start to kLargeText or beyond. The record then holds the whole text, with the prefix up to the start erased, and the call is left without it. Analytics::onQueryRecord later fingerprints queryText using gluedAt, so a multi-megabyte text travels all the way to a consumer that keeps only a class and an example. Taking the text also means the longest-calls list cannot show that call in full.

I'll add an opt-in mode on the tracker. It has to be set before the first call, because the record format changes depending on it. In this mode a long text is fingerprinted from the whole text, together with its gluedAt, while the call still owns it. The record keeps only the first kMaxExample bytes, and the call keeps apiText. The fingerprint goes into a new QueryRecord::fingerprint field, which stays empty for records that carry their whole text. Truncating alone would not do, because two texts that differ past the example bytes would then fall into one class. Always fingerprinting in the tracker is also out, because other sinks, such as the query log, probably want the full text and the default path has to stay as it is. In Analytics::onQueryRecord, a non-empty fingerprint goes straight to queryClasses_.numberOf and skips the recent-texts lookup, which would key on the truncated text. The analytics copy of topCalls probably needs another look now that calls keep their text.

The existing tracker test of glued first lines should run in both modes. In partial mode it should check that the call's apiText is unchanged after track. For cases of kLargeText or more, it should check that queryText is the kMaxExample prefix and that the fingerprint equals QueryFingerprint of the whole text with gluedAt; otherwise the fingerprint should be empty. gluedAt must match in both modes.